In the header that declares TThumbnailCache, the access specifiers (public and private) are indented two spaces. That does not match the flush-left style the project is probably meant to follow, and it makes the class look inconsistent next to other code. Put them flush with the class keyword so the formatting is uniform and formatter-clean.

TThumbnailCache currently writes its public and private labels with a two-space indent, while the members under them sit at four spaces. This is purely cosmetic: the cache's behaviour stays the same, and so do Find, Store, Count and the TEntry layout. The likely cause is that the class was formatted with a different access-modifier offset than the rest of the code. That guess rests on the assumption that the project expects labels at column zero, which I still want to confirm against the formatter configuration and neighbouring headers.

I'll move both labels to column zero rather than reindenting the members. That keeps member indentation as it is and only touches the two label lines. No other code has to change, and no test is meaningful here beyond the build still compiling. If a formatter check runs in CI, it should pass on this file afterward. The other files in this change probably get the same adjustment.